Cycle record timestamps are inconsistent: when the offset is zero, the stamp ends in "Z", while every other stamp ends in a numeric offset such as "+01:00". Every record line should carry a numeric offset, including "+00:00", so the lines read alike and are easy to parse.

Right now CycleRecords::isoStamp pins the time to its own offset with toOffsetFromUtc and prints it with Qt::ISODateWithMs. That fixes the old problem of local times printing with no offset at all. But at a zero offset Qt's ISO output writes "Z" rather than "+00:00", probably because the value then counts as UTC. So stamps taken in UTC, or in a zone at UTC, look different from all the others. No Qt::DateFormat option forces the numeric form, so I'll build the stamp myself. The date and time come from a yyyy-MM-ddTHH:mm:ss.zzz pattern applied to the value as given, which keeps its local wall time. I then append the sign and zero-padded hours and minutes, worked out from offsetFromUtc.

For the edge cases, I pick the sign from the signed offset rather than from its qAbs, so a negative half-hour zone prints as -03:30 and not as a mangled value. Any seconds in the offset are dropped. A test should check that a UTC value gives "+00:00", that positive and negative non-whole-hour offsets format correctly, that milliseconds are zero-padded, and that a local time still carries its offset.